Tiling an image across the memory (software) screen is slow. Today each tiled draw first flushes everything queued for the screen and then has the renderer copy every tile on the calling thread alone. The quads already queued for the helper threads lose their batching, and the helpers sit idle during what is often a full-screen fill such as a background. Tiled images on the memory screen should be drawn in the same shared batches as other drawing, split by rows among the helpers. The output must match what the renderer draws now, pixel for pixel, including colour and alpha modulation and the blend mode.

At present the queue in this file holds only quads, as a vector of TQueuedQuad. QueueRasterQuad discards the queue when the target's pixels or pitch change, appends the quad, adds the clip's area to queuedPixels, and reports the queue full at MAX_QUEUED_QUADS. DrawRasterQueue draws the batch on the calling thread when it is under SHARED_BATCH_PIXELS, when the drawers are gone, or when there is only one drawer. Otherwise it hands DrawQueueShare to the drawers, and each of them rasterises its rows of every quad. TileImage sits outside all of this: it calls FinishDrawing and then the renderer, so each tiled fill empties the queue and then runs serially.

The cause is that the queue understands only rasterised quads, so tiles cannot join a batch. I do not want to rewrite the tile copy as a quad in our own rasteriser, because the output has to match SDL's own blit exactly. SDL copies each pixel independently, so if SDL's blitter draws a horizontal band of rows, any drawer gets the same bytes the renderer would. The tile work therefore becomes a separate kind of queue entry, a TTileBlit, stored beside the quads in a std::variant. DrawQueueShare dispatches on the variant in queue order, so a tile fill still lands on top of the quads queued before it and beneath those queued after it.

The queuing logic should not be duplicated. I am pulling the target check, the push, the counters and the full check into an Enqueue helper. QueueRasterQuad and the new QueueTileBlit both go through it. The tile entry reports its own pixel count, its clip area, for the sharing threshold. Both counts clamp negative widths and heights to zero.

The awkward part is SDL's blit state. A surface's blit map is written during a blit, and SDL picks its blitter lazily, so several threads cannot share one source surface. They must not trigger that choice concurrently either. Before drawing, DrawRasterQueue readies every tile entry for the number of drawers actually used: one on the single-thread path, Drawers().Count() on the shared path. This happens on the calling thread, each drawer getting its own surface. MAX_DRAWERS here has to agree with the tile blit's per-drawer array, so I am taking it from TTileBlit::MAX_DRAWERS rather than keeping a second literal 4. If preparation fails, that entry simply draws nothing in the rows of the drawers left unprepared. Its Draw ignores any drawer index at or beyond what was prepared, so I discard Prepare's result here.

Outside this file, the header declares QueueTileBlit, and TileImage takes the new path when there is a memory screen, sharing is enabled and the texture is RGBA32. It then builds the grid from the image's raw or thresholded pixels and queues it, calling FinishDrawing only when the queue reports full. The old renderer path stays as the fallback. The pixel buffers the entries point at must outlive the queue. It probably needs a check that images are not freed while a tile entry is still queued, and DiscardRasterQueue's clearing releases the surfaces through the destructor.

Tests should pin down a few things. A tiled fill on the memory screen must be byte-identical to the renderer's output, for blend modes, colour and alpha modulation, and grid offsets that are negative or fractional. That must hold whether the batch stays below the sharing threshold or goes above it, and with one drawer or several. Quads and tiles interleaved in one batch must keep their order. Switching target or pitch must drop queued tiles. A full queue must still trigger a flush.